A four-byte message F0 7D id F7 is currently answered with "Unrecognised midi data - message too short", as if it had no code byte at all. Byte 3 exists, though; it just happens to be the closing F7. It should be reported like any other unknown code, naming F7, so users see what was actually received. Only a message that ends before byte 3 should be called too short.

In parsemidi7d the code is taken from mb[3] only when end > 3. end comes from sysexbody::bodyEnd, which probably points at the terminating F7, so for F0 7D id F7 it comes out as 3. That makes code -1, and the message falls into the final branch, which says "message too short". The comment above that branch even claims this case has no code byte. That is the wrong yardstick: whether byte 3 exists depends on the message length, not on where the body ends. Basing the guard on len from sysexbody::messageLength instead means a four-byte message yields code 0xF7. It then reaches the unknown-code branch, which builds the hex from digits and shows "Unrecognised midi data - " with it.

I keep end for the config report's end >= 16 check, because the eight go-to digits must lie inside the body and not run into F7. So a short 03 report still gets its label and leaves the caption alone. A message that ends before byte 3, such as F0 7D F7, still gets code -1 and the too-short text. I update both comments to match. Tests should pin three cases. F0 7D id F7 must give the unrecognised-code message naming F7. F0 7D F7 must still give "message too short". A full 03 report must still update the go-to caption.